The "Obrisi od-do" button on the articles tab does nothing today. Users who want to clear a block of articles from the local list have to delete them one at a time. Clicking it should ask for the first and the last article number, both titled "Ucitavanje iz kase" with defaults 1 and 100. It should then delete the local articles of the article register in that range and save f_roba.cds. The device is not touched. A bad or cancelled entry must leave everything as it was. The grid's current sort and any bar-code search must neither widen nor narrow what gets deleted.

The articles tab registers "Obrisi od-do" with a width but no handler, so clicking it has no effect. I want a procedure next to deleteAllRows, wired into the button, that works the way the rest of that file does. It checks that the database is ready, asks through app.ui.input, reports through app.ui.message, and returns Done, Cancelled or Failed.

The input side is simple but has to be exact. It asks first "Unesi od koje sifre robe" with default "1". A cancel returns Cancelled at once. If toInt rejects the text, it shows "Pogresan unos pocetne sifre  - pokusaj ponovo". Then it asks "Unesi do koje sifre robe" with default "100". A non-integer, or a value below the start, gives "Pogresan unos krajnje sifre  - pokusaj ponovo". An equal start and end is allowed, so a single article can be removed. A negative start is also accepted. I expect toInt to tolerate surrounding blanks, because " 2 " should read as 2, but I still need to check that in the format helpers. None of these failure paths may touch f_roba.

The deletion is the delicate part. The obvious approach walks the table as the grid presents it. That breaks in two ways. If the user has sorted by I_ASC_F_NAZIV_ROBE, findNearest on (register, number) means nothing, and the loop would stop or skip in name order. If a bar-code search ("f_bar_code Like ...") is active, the view shows every register, and register 2's articles come right after register 1's. So I remember indexName(), switch to PK_F_ROBA if it differs, and findNearest({FID_ROBA, from}). I then delete while the row is still in FID_ROBA and its number is within [from, to], and break at the first row that is not. On the primary order that break is correct, because everything after it is out of range too. Afterwards I restore the user's order so the grid looks the same.

Errors need care so the file and the view never disagree. If deleteRecord throws partway, I keep the message but still call mergeChangeLog and save, so the rows already gone are gone on disk as well. A failure to restore the order or to save is reported only when nothing failed earlier. Any failure shows one message and returns Failed.

The tests need a fixture where order actually matters. Register 1 holds articles 1 to 8, named so that name order runs against number order. Register 2 keeps 1 to 3. Every bar code starts with "38", so a search over "38" shows all 11 rows. The results are checked by reading f_roba.cds back and collecting the numbers per register, which also proves the save happened. modified() being false confirms it from the table side.

The tests should pin these behaviours. Every bad or cancelled bound leaves 8 records and both registers untouched, shows exactly the expected message, and uses up all queued answers. The two prompts carry the caption, the texts and the defaults. A parameterised set of ranges covers a middle range, a single article, blanks, a range beyond the last article, a range reaching past the end, a negative start, the name-sorted grid and the bar-code search over both registers. In every case register 2 keeps 1, 2 and 3, and the grid keeps its order. Finally, with the database closed the procedure fails and records no UI events.